The cheque register functions make every caller create a query object and pass it in. Each function then has to reset that query before use, and a caller that reuses one query across calls depends on that reset. Column handling is also fragile. The shown-text function numbers its columns from zero without the running number. The list model numbers them with it, keeps its own header table, and hard-codes the amount column's index. Callers should pass only the database connection. The list's columns, running number included, should be named once in the cheque code, so the texts, headers and alignment cannot drift out of step.

Today `UcitajCekove`, `dodajCek`, `izmeniCek` and `obrisiCekove` all take a `Query&` from the caller. The first calls `q.close()` and the next two call `q.clear()` before building their SQL. `obrisiCekove` does neither before it returns early on an empty id list, and I would need to check the rest of its body to see whether it ever resets the query. Whatever state the caller's query holds leaks into these calls. The tests even keep a `Query` member built from the fixture's connection just to satisfy the signatures.

I'll change all four to take `Connection&` and build a local `Query q(db)` inside. Each call then starts from a fresh statement, and the close/clear calls go away. One option is to keep `Query&` and add a reset to `obrisiCekove`. That still leaves the caller owning statement state it has no reason to care about, so I prefer the connection. The header's forward declaration moves from `Query` to `Connection`, and the source now needs to include the connection header. The transaction stays a parameter because the functions still commit through it.

The columns are the second problem. `tekstKolone` takes an int from 0 to 7 covering SER.BROJ through R, and `brojKolona` is 8. The model adds one column for the running number and subtracts one before calling `tekstKolone`. It also holds a separate nine-entry `naslovi` array for the headers and checks `index.column() == 7` for right alignment, which is only correct because of that offset. Three places encode the same order in two different numberings.

I'll introduce a scoped enum in the cheque namespace listing all nine columns in display order, starting with `Br`. `brojKolona` becomes 9 and the model uses it directly. The header texts move into the cheque code as a function indexed by the enum. `tekstKolone` switches on the enum. It returns an empty string for `Br`, because the running number belongs to the list, not the row. I'll put `return {}` after the switch instead of a `default`, so the compiler can warn if a column is added without a case. The fallback still covers a bad value cast in from an int.

The model must follow. `columnCount` drops its `+ 1`, and the text helper compares against `Kolona::Br` and passes the column through unchanged. `data`, `headerData` and `sort` cast the section or column int to the enum. The alignment check compares against `Kolona::Iznos`. In the same pass I'm renaming the model's helpers to English (`text`, `setRows`, `append`, `replace`), so every call site of the old names has to be updated, and so does every caller of the four database functions. I'll need to go through the dialogs or windows that use them. `headerData` already bounds `section` by `columnCount()`, so the cast there stays in range.

The tests should stop holding a `Query` and pass `db.connection` everywhere. The shown-texts test should iterate over the enum values `SerBr` through `R` and still expect the same eight strings. That pins the mapping from column to field and shows that the shift to the new numbering changed no text. It also helps to keep the check that `obrisiCekove` with an empty list leaves the row count at 1 and that deleting the real id brings it to 0. Both now run against a fresh query per call.